The tempo sync calls setParameterValue on the audio thread, but each call builds the parameter's name string and then looks the parameter up by that name. That work does not belong in the realtime path. Setting a parameter by index should do no string building or name-based lookup.

Right now, after the bpFilterType remap, setParameterValue checks valueTreeState. It then calls xgetParameterName (index) to build the name and passes it to valueTreeState->getParameter. Finally it uses dynamic_cast to get an AudioParameterFloat, and only then compares the value and notifies the host. That is fine from the UI. But the tempo sync calls this on the audio thread, and building a juce::String there is likely to allocate. The lookup by name is also a search we do not need there.

I will route the lookup through a floatParameter (index) helper that returns the same parameter xgetParameterName (index) would have found. It is probably backed by a table filled once the state exists, and it returns nullptr before that, which covers the old valueTreeState null check. The isfinite and approximatelyEqual guards stay as they are, and so do the bpFilterType remap and the tube-shaping harmonics request. I still need to check where the table gets filled and whether every index maps to a float parameter. A test should check that setting each index updates the same parameter as the name-based path did.